Windows opened in dialog mode are not tied to the window they come from. The window manager can let the owner cover them, they get their own taskbar entry, and clicking the window they have disabled does nothing useful. They should act like owned modal dialogs on the platform. Each should belong to the window that was active when it opened, stay above that window, and keep the rest of the program modal. Only the owner should show in the taskbar, and a click on a disabled window should bring the dialog forward. Turning dialog mode off should undo all of this.

Today `Window::set_dialog_mode` only stores `dialog_mode_` and turns the escape shortcut on or off. The window keeps the plain `Qt::Window` type it got in the constructor, has no transient parent and no modality. So on X11 nothing sets WM_TRANSIENT_FOR or _NET_WM_STATE_MODAL, and the window manager treats the dialog as an unrelated top-level window. I want dialog mode to make the window a `Qt::Dialog`, make it transient for an owner, and set `Qt::ApplicationModal`. Qt then hands focus from a blocked window on to the modal one. Unlike a Qt parent, a transient parent leaves widget ownership alone and does not reparent the window into another window's lifetime.

Choosing the owner needs care. `QApplication::activeWindow()` is the natural first choice, as long as it is visible and is not the dialog itself. Failing that, I keep a static list of open dialog-mode windows as `QPointer<Window>`, so entries that have been deleted read as null, and take the innermost visible one. Failing that, I take the first visible `Window` among the top-level widgets. On every call the list drops null entries and this window, so turning the mode on twice never puts the window in twice, and turning it off takes it out.

Order matters. The window type must change before I touch the native handle, because `setWindowFlag` recreates a native window that already exists. Only after that do I call `winId()` on both windows, so their `windowHandle()`s exist before I link them. Turning the mode off sets `Qt::NonModal` and clears the transient parent if a handle exists. The header comment also needs updating, because the call has to come before the window is shown. Tests should check the owner chosen in each fallback case, the modality, the transient parent, and that it is cleared on exit.